Searching a list whose rows are already copied in memory is slow on big copies. Each search builds and hands over its own copy of the matching rows, and the filter tests every row again even when the new text only narrows the last one. The search from the copy should stay quick as the user types, without duplicating the held rows.

Today the model's `mostrar` takes a vector of rows and moves it into `resto_`, and `traer` walks `resto_` by index. So the caller has to pass exactly the rows to show. For a search answered from the copy, that means building a fresh vector holding every matching row. I want the model to share the whole copy (QVector is implicitly shared) and be told which positions to show. So I'm adding a second `mostrar` that takes ascending positions in `filas`, kept in `cualesResto_`, plus a `todasResto_` flag. Both overloads go through one private `empezarMemoria`.

The shared data must never detach. `traer` has to read through `at()`, because a non-const subscript would copy the rows. When it runs out, it assigns `resto_ = {}` rather than calling `clear()`. `abrir` and `cerrar` need the same treatment and must reset `cualesResto_` as well. The end test has to compare `siguiente_` against the size of whichever vector applies. The model's own contains-filter still applies on top.

A test should pin down a few things. It should show only the given positions, in order. Showing all rows should still work. And the holder's copy should stay unchanged, and unshared, after the model reads to the end.